The help viewer tests always read real-world .chm files from the directory fixed at build time, so nobody can point them at a different collection without rebuilding. Separately, searching the help for a keyword that contains ">", such as "operator->", should find and highlight it like any other term. The tests should cover both.

In helpFilesFromTheWorldOpenAsMeant_data the corpus directory is built straight from the PORUNKA_HELP_CORPUS compile-time macro. Anyone with a larger or private set of CHM files has to rebuild to use it, and a CI job cannot swap corpora. I'll read an environment variable of the same name through qEnvironmentVariable and keep the macro as the fallback, so default behaviour does not change. Reusing the macro's name means there is one name to learn. The existing branch for an empty corpus still applies when neither source points anywhere useful. I am not adding a separate command-line option, because QTest's argument handling makes that awkward for a data function.

For search, the searchFoldsWhatAJapaneseUserTypes_data table covers kana and width folding but has no keyword containing markup-like characters. A ">" probably passes through escaping or highlighting before matching, so that code needs a look. I'll add a row where typing "operator->" finds "operator-> の使い方" and highlights exactly "operator->", which pins down that the angle bracket is neither escaped away nor treated as a delimiter.